When the serial device starts failing reads, the port should still hand out the bytes it has already taken in from the device. Only after those are read should it report the read error. Today the test does not show whether such bytes survive a failure. Received data must not be lost silently.

The port now keeps an input buffer of its own. It moves bytes from the device into that buffer as soon as the device reports them, and it records them there. That means a read failure on the device no longer has to destroy data the port already holds. The existing ReadBufReportsReadErrors test feeds "abc" and reads two bytes. It then makes reads fail and expects -1 at once. That pins down the old behaviour, in which the leftover "c" vanished.

I extend the test. After failReads() I also feed "de", to check that bytes arriving after the failure are not handed out. The next ReadBuf with room for eight must return exactly 1, and buffer[0] must be 'c'. Only the read after that returns -1. The case to get right is a read that spans both sides of the failure: it must return the buffered part and not an error. The "de" fed after the failure must not appear. I also put a one-line comment on the test stating this order.